The database layer has no way to be told to stop its work. Once shutdown begins, statements keep running and hung engine calls go untracked. Nothing lets the program act once the engine first connects. Wanted: a clean stop that refuses further statements, plus a first-connection hook, so shutdown and startup behave predictably.

Today this internal Firebird header only exposes master(), util(), provider(), a release helper and toEngineText(). Nothing records whether the client library has been loaded. There is no shared flag that queries can check before they run. There is also no place to hang an action that should run after the first successful attach. The connection class is gaining connect time limits, which means engine calls can be abandoned after their limit. The rest of the program needs to know how many of those are still outstanding, for example before unloading the library at exit. So I am adding started(), an abandonedCalls() counter, a stopping() flag, throwIfStopping(), firstConnectionAction() and noteConnected().

I am using function-local atomics returned by reference, not globals. That way every translation unit shares one instance without static-init-order trouble, and abandoned calls on worker threads can update the counter safely. Query::open() and exec() call throwIfStopping() first, so no statement starts once stopping is set. The open path must call noteConnected(), and it must run the action only once. Tests should check that a query throws db::Error after the stop and that the action fires exactly once.